Loading the records and history files reads each file whole into memory before any entry is decoded, so a large file briefly costs its raw bytes on top of the decoded entries. I want both files read and decoded a bounded piece at a time instead. The loaded data must come out exactly as it does today: every entry intact, repeated player names still shared, a trailing partial entry still ignored, and missing or unreadable files handled as before. Tests should prove this for files larger than one piece, including entries and repeated names that fall near piece borders.

Today `readResultFile` opens the file read-write, so that a file which cannot be saved later fails at start-up. It takes everything with `readAll` and hands the whole `QByteArray` to `decodeEntries`, which walks it in steps of `EntryBytes` and drops any trailing fragment. `TextCache` remembers the last text as a `QByteArrayView` into those bytes, which works only because the whole buffer outlives the cache. I plan to read into one reused buffer of about `PieceBytes` (64 KiB), rounded down to whole entries: 910 records of 72 bytes or 585 history entries of 112 bytes. Each piece goes to a decoder that keeps its deque and text cache across calls. Mapping the file, or keeping `readAll` and decoding afterwards, would not bound the raw bytes held at once in the same plain way.

The reused buffer breaks the cache's view, because the next refill overwrites the bytes it points at. A stale comparison could then match or miss by accident. So `TextCache` has to copy the last bytes, into a small fixed array with a size, where -1 means nothing is cached yet. Pieces must stay whole multiples, so the read loop keeps filling until the buffer is full or the file ends. A short read must not split an entry across a `consume` call. Only a final short piece may carry a fragment, and integer division already ignores it. A file of exactly one piece needs a further read that returns nothing and ends the loop. The old whole-file `readResultFile` can remain as a wrapper that reads with a unit of one byte. `LoadRecords`, `LoadHistory` and the benchmark switch to the piecewise reader, and the local `loadEntries` helper goes away.

The test should cover exactly one piece of records (910), one record past it (911), one history entry past a piece (586), and many pieces with a 5-byte fragment. Names repeat in runs of seven, so runs should cross history piece borders, since 585 is not a multiple of seven. Every decoded entry must match what was written.